The pickup sources (Coin, RoastChicken, ChickenLeg) use formatting that doesn't match the project's formatter style. Trailing comments are padded with extra spaces, and the destructors are empty but span three lines. Reformat them so the formatter produces no churn and future diffs stay clean. Behaviour must not change.

In the coin pickup file, the anonymous namespace aligns the GRAVITY comment with a run of spaces. The closing "} // namespace" has two spaces before its comment. Coin::~Coin is an empty body spread over three lines. RoastChicken and ChickenLeg have the same patterns. The formatter configuration probably wants one space before trailing comments and allows empty functions on a single line. Running it would rewrite these lines, and that noise would then turn up inside unrelated changes.

I'll apply the formatter's output to the pickup files together, not hand-edit one file, so they stay consistent. No other lines in these files seem to need rewriting, but I'll rerun the formatter afterwards to confirm. The values of GRAVITY, RIGHT_WALL and POINTS stay as they are, and so do the constructors. No new test is needed. The check is that the build still succeeds and that a formatter dry run reports nothing for these files.